The construction tests reach straight into the world's grid by calling `w.grid.at(i, j)` to check which persons a cell holds. They also pass a motion to `create_person` as a copy. The shared records are being reworked: the grid goes into its own header, a person becomes a move-only object, and agendas and laws change type. With that, the tests should stop depending on how the grid is stored and should query cells through the world itself. They should also hand motions over rather than copy them, so they keep compiling and keep checking the same behaviour.

Today the construction tests check cell membership by indexing `w.grid.at(i, j)` directly. They do this in four places: the default world's empty cells, the add/isolate/unisolate sequence, the refused-position case, and the re-admission after unisolating. Each check then calls `empty()`, `find(p.id)` or `size()` on what comes back. The field-by-field `create_person` test builds a `motion::Motion` named `still` and passes it by name, so it is copied into the person.

The shared header is changing under these tests. The grid now comes from `rizuze/grid.h`. `Agenda` becomes a `Rare_function<void(Time)>` and `Law` becomes `time_series::Law`. `Person` is reordered by access frequency and documented as movable into its world but not copyable. Since the grid's layout is now an implementation detail, tests that name `w.grid.at` would break or pin that layout for no reason. I want one query on the world, `get_cell(w, i, j)`, that returns the cell. The cell should still answer `empty()`, `find()` and `size()` as before, so each assertion stays the same and only the way it reaches the cell changes. The movement tests get the same substitution, and the new step tests are written against the same interface.

For the motion, I pass `std::move(still)` into `create_person`. The movement fixture's `walker` helper gets the same treatment with `std::move(m)`. A person owns its walk and is not meant to be copied, so handing the function over matches that. It probably also avoids a needless copy, or a compile failure if the parameter type no longer accepts an lvalue copy. I still need to check how `motion::Motion` and the `create_person` signature are declared now. `still` is not used after the call in this test, so moving it is harmless. The test still asserts that the position is (4.0, 5.0) and that the agenda counter works.

The edge cases the tests already pin down must keep their meaning through the accessor. A slightly negative x such as -0.5 truncates into column 0 and is accepted, so cell (0, 0) has size 1. An isolated person leaves its cell (2, 1) entirely. Unisolating re-files the person by its current position, so it lands in cell (0, 4). If `get_cell` computed indices differently from `w.grid.at` in any way, these checks would expose it, and that is exactly what I want.

Besides these tests, the other suites that used `w.grid.at` need the same switch, and any helper that copied a motion or agenda needs moving. After the change, the construction tests should still show empty cells in a fresh world and correct filing on add, isolate and unisolate. They should also still show that `create_person` stores the id, position, state and agenda it was given.